Today quadratic_elongation and bond_angle_variance give a number for any polyhedron with four ligands, as long as its volume is above zero. That includes square-planar and sawhorse centres that are only slightly puckered. For these, the reference tetrahedron, and so l_0, means nothing, and the results mislead. Both functions should return no value unless the four ligands really make a tetrahedron. Six-ligand centres should keep working as they do now.

At present both functions check only the ligand count, points.size() - 1 being 4 or 6. quadratic_elongation also insists on a volume above zero. bond_angle_variance does not even need a volume. A perfectly flat square therefore fails quadratic_elongation only on the volume check, and it gets a bond-angle variance against tetrahedral ideals. A square lifted by a few hundredths of an ångström has a small positive hull volume, so quadratic_elongation scales a regular tetrahedron to that tiny volume and reports nonsense. The bare "volume > 0" test cannot tell a distorted tetrahedron from a four-coordinate centre of another shape.

I'll add one shared predicate in the anonymous namespace that both functions call first. For seven points it accepts at once, and for any count other than five it rejects. For four ligands it compares polyhedron_volume with the volume of a regular tetrahedron whose vertex-to-centre distance is the mean bond length, 8r³/(9√3), and accepts at half that or more. I prefer this relative volume threshold to an angle classifier because it reuses measures I already have and scales with bond length. The empty-span case now falls through the size check before any arithmetic. The existing volume > 0 guard stays. The header comment needs to state the new rule. Tests should pin down that a flat square and a slightly puckered square, whose positive volume is asserted, both give nullopt from both functions.